Printing the results on a real printer has no check that the page setup fits the printer's sheet. If the top margin plus the page length needs more lines than the sheet holds at the chosen font size, or the left margin plus the line width needs more characters than a line holds, the run says nothing and the printout comes out broken. The run should check both directions against what the printer reports for the font and size. It should say nothing when the setup fits and name each problem that occurs. When the line is too wide, it should name the largest smaller font size at which the line fits.

The results code can already word the two problems on its own: PrintedPageFitProblem describes too many lines down the page, and PrintedLineFitProblem describes a line too wide for the sheet, including the largest smaller size that would fit. Nothing asks the printer what its sheet holds and passes that to these messages. The printer interface (RecordingPrinter, which tests can subclass) probably answers linesPerSheet and charactersPerLine for a font and point size. I want one results-level function that asks both questions and returns the combined text. An empty string means the setup fits.

It takes the printer, font name, size, top margin, left margin, page length, line width and the trailing flag, which it passes on to both messages. Down, the top margin plus the page length is compared with linesPerSheet. Across, the left margin plus the line width is compared with charactersPerLine. Exactly full is not a problem, so only a strictly larger need fails. A negative margin counts as none. If both directions fail, the two messages are joined by a blank line, written as "\r\n\r\n". I keep the wording inside the existing message functions instead of writing new text here, so that the printer check and any other caller describe a problem the same way.

For the across case I have to find the smaller size to name. I step down from the size below the requested one, stopping short of 6 points, and take the first size at which the margin plus the line fits in charactersPerLine at that size. If no size fits, I pass 0 and no size is named. There is one more edge case: a printer that cannot report its sheet probably answers zero. Taken literally, that would flag every setup. I treat a zero answer as "unknown" and accept the setup instead.

The test uses a fake sheet that holds 600 lines and 1800 characters at one point, divided by the size, so at 12 points it holds 50 lines of 150 characters. It checks a setup that fits, one that is exactly full, and that negative margins are clamped. It checks the down problem alone, the across problem alone (a margin of 10 plus 141 needs 151, so the size named is 11), both together with the blank line, a line of 300 for which no size is named, and a silent printer that is accepted.